Screen readers cannot tell an error box from an information box. The message box shows an icon that marks the difference, but assistive technology finds that icon without a name and reads nothing for it. The icon should be announced, as "Eroare" for errors and "Informație" for notices, so blind users know which kind of message they face.

Today Show builds a QMessageBox with the given icon, the title, the plain-text message and an Ok button, then hands it to RunDialog. Qt draws the icon in an internal QLabel and leaves it without an accessible name. A walk of the accessibility tree therefore finds a Graphic node with an empty name. The accessibility tests being written reject exactly that: every visible button, editable text, static text or graphic must have a name. The icon is also the only thing that carries the error-or-information meaning.

Qt gives no public setter for this, so I look up the box's own label by its object name, qt_msgboxex_icon_label, and set its accessible name. The lookup relies on a Qt-internal name. If a Qt version renames the label, the lookup quietly finds nothing and the box still shows, so I guard the result instead of asserting. The name depends only on whether the icon is Critical: anything else gets "Informație", which fits the two kinds Show is used for. The tests should find that named Graphic in the tree, ahead of the text and the Ok button.